When an exam is entered and questions are drawn from the bank, the caller cannot tell a bank shortage, where the shortage message was shown and the program ended, from a plain database error. Both come back as false. Entering an exam needs to react differently to each: stop quietly after a shortage, and report a failure otherwise. The per-object draw and the shortage message text should also be reusable by callers.

Today DrawTypeQuestions draws one question type of one paper row into interim. It shows the shortage message and ends the program when the bank falls short, and it returns false both then and on a database error. EnterExam distinguishes Stopped ("a broken paper seal or a bank shortage ended the program") from Failed, so it probably has to separate these cases, and a bool cannot do that. I'll add a three-way DrawResult: Drawn, Shortage and Failed. Failed means the entry being drawn was not written. I'll also add DrawTypeQuestionsWithResult. I'm keeping DrawTypeQuestions with its existing contract rather than changing its return type, so existing callers keep compiling. It can probably wrap the new function.

I'll also expose DrawQuestions. It appends `count` distinct questions, chosen uniformly among rows matching type, object and difficulty, and subject unless kAnySubject. It returns false when the bank holds fewer or on a database error. I'll expose ShortageText too, so the message text lives in one place. EnterExam and its Failed comment need revisiting. Tests should pin down that an empty rule yields Drawn, that a shortage yields Shortage and not Failed, that draws are distinct, and that a short bank makes DrawQuestions return false.